The handheld video window only works when a PSP is detected. Its drive box lists handhelds alone, so someone with no PSP plugged in, or one that isn't recognised, has nowhere to copy videos. The box should also offer other mounted removable drives, such as memory cards in a reader or a built-in slot, and let the user browse for any folder to use as the memory stick. When no handheld is found, the window should say so plainly. The small buttons should also fit their captions and icons under any skin or style.

Right now the form's drive box is filled by a parameterless FillDriveCombo, which probably lists only what the handheld detector reports. When nothing is detected, the box is empty and the copy button has no target. The detector already reads sysfs and the mount table to spot handhelds. The same data can pick out other removable block devices: cards, sticks, and built-in SD slots, but not optical drives or soldered eMMC. That part goes in the detector, the list of choices in a separate drives header, and the form includes it. My concern in this header is how the form uses those choices.

The box will hold handhelds, then removable drives, then folders the user picked, then a "Browse..." entry. Picking that entry has to open a folder chooser. Going through HandheldEnvironment as a new choose_folder hook keeps it testable, the same way message_box is, and a null hook means a real dialog. Cancelling should put the box back on the drive that was shown before, so I keep that in drive_root_. Picked folders go in picked_folders_ so they survive refills. FillDriveCombo takes a wanted root so a refill keeps the current selection. ChooseDriveFolder is public so tests can use it without a dialog. One edge case: a user who picks MP_ROOT itself, or one of its video folders, means the stick above it, so I go up to the folder above MP_ROOT. DriveRoot() returns the selected root, or empty when none is, and the Browse entry must never count as a root. UpdateCopyToEnabled can then tie CopyToBtn to having a real drive.

When a handheld is plugged in, it should take over from a card or folder the user had chosen. known_handhelds_ records which handhelds the last refill saw, so a new one can be noticed and selected. NoHandheldLabel says copies go to MP_ROOT on the chosen drive when none is found. The browse button for the output folder becomes an icon, and a skin can change padding. FitButtons sizes the small buttons from the style's content rect, and it runs again in changeEvent for style changes and in showEvent.

Tests should cover the drive filter: mounted cards and sticks are listed, while fixed disks, unmounted drives, optical drives (by name or type 5) and eMMC are not. They should check the order of choices, and that picked folders are dropped when missing or already listed. They should also cover choosing MP_ROOT or a video folder, cancelling Browse, and the label showing only when no handheld is found.